The skin form class still carries window width limits, the MinWidth/MaxWidth fields with their GetMinWidth/GetMaxWidth getters, that nothing appears to rely on. I want them dropped, so the class describes only the frame behaviour it actually provides and readers aren't misled about window sizing.

Today GetMinWidth works as follows. Without skin support it returns MinWidth, or 120 when that is not positive. With a skin it returns MinWidth when that exceeds the frame picture's width. Otherwise, when the skin's FormMinWidth is positive, it returns the larger of FormMinWidth and MinWidth. Failing both, it returns the picture's width. GetMaxWidth returns MaxWidth when set, else the width of the window screen's available geometry, or the int maximum when there is no screen. All of this looks like leftover sizing logic. I probably want to remove it rather than wire it into resizing, because enforcing these limits would change behaviour nobody asked for.

Before deleting, I have to grep the project for MinWidth, MaxWidth, GetMinWidth and GetMaxWidth so that no caller or form setup breaks. The header loses the fields, the declarations and their comment. The QScreen and numeric_limits includes may become unused here, which needs a look. The build itself is the main check, and the existing skin form tests should keep passing unchanged.